On a projector, the cell text in the disk grid is hard to read. It uses the disk's own text colours, which can sit poorly on the cell colours, and it is small. Teachers want a switch on the lecture panel that makes every method window show cell text in black or white, whichever contrasts better, and larger.

Today DiskGridWidget::render sets each cell's Text palette to the cell's textColour, or to the widget's own text colour when the cell has none. paintEvent draws the cells and the block numbers with the widget font. The grid has no way to change that look after render, and it keeps no copy of the disk it last drew, so a toggle would have nothing to redraw from. I'm adding a readable flag with setReadable/isReadable and storing the last disk in m_shown. When the flag flips, setReadable re-renders from m_shown. render has to copy only when it is given a different object, so the call from setReadable does not assign m_shown to itself. In readable mode the text colour comes from readableTextOn(cell.colour), and the cell font is bold and 1.25 times larger. Block numbers keep the normal font.

The setting belongs to the whole lesson, not to one grid. LessonHost holds it and pushes it to the loaded window, and windowShown applies it to windows that open later. A test should check that the flag is a no-op when the value is unchanged, that turning it off brings back the disk's own colours, and that the setting survives a re-render.